The preview frame's interface still exposes a way to replace both pictures wholesale and a getter for the current element mark. Drawing now goes through DrawPictures, which reuses memory between drawings, so these leftovers invite misuse. The interface should be trimmed to what callers actually need.

Today TPreviewFrame offers SetPictures, which moves a LabelPictures' main and totals images into main_ and total_ and calls ShowPictures. It also offers DrawPictures, which moves main_ and total_ into a LabelPictures so their memory carries over from one drawing to the next. A caller who uses SetPictures hands the frame fresh buffers and skips that reuse. The Mark() getter returns mark_, but the frame is the one that owns and applies the mark. I expect that nothing reads Mark() back, so it only adds surface.

I'd rather delete both members than deprecate them, so that any remaining caller fails to compile and has to be ported to DrawPictures or SetMark. Before removing them I still need to search the project for uses of SetPictures and Mark(), including tests. SetMark, MainPicture, TotalPicture and ShownPicture stay as they are. No new test is needed beyond a clean build and the existing preview tests still passing.